Several test fixtures each make their own scratch directory. Each one calls mkdtemp on a hand-written /tmp pattern in SetUp, then removes the directory in TearDown. Subclasses have to remember to chain to the base SetUp and TearDown. The same boilerplate sits in the watch, end-to-end and sound tests. I want one shared scratch-directory helper in the test support code, used by all of these fixtures, so this setup and cleanup lives in one place and can't drift between fixtures.

Today TuneFile builds a "/tmp/tonebrook-watch-XXXXXX" directory in SetUp, asserts mkdtemp succeeded, derives path_ as dir_ + "/tune.txt", and calls fs::remove_all in TearDown. Reload overrides both hooks and has to call TuneFile::SetUp and TuneFile::TearDown by hand. If it forgot the first, path_ would be empty when music_file is taken from it. Player and PlayerSound in the other test files repeat the same pattern with their own prefixes. PlayerSound also derives a second path, stream.raw.

I'll put an RAII TempDir in support/wav_file.h. It creates the directory on construction, removes it on destruction, and has a file(name) method that returns a path inside it. I'm choosing this over a shared base fixture with SetUp/TearDown because a member object ties the directory's lifetime to the fixture. It also frees subclasses from chaining calls. Member order matters: dir_ must be declared before path_, tune_ and raw_, because their default initialisers call dir_.file(...). Reload's own SetUp and TearDown then only handle kel_init/kel_exit, kel_ticks and music_file. Reload::TearDown runs before the members are destroyed, so music_file is cleared before the directory goes away. One thing is lost: the old ASSERT_NE on mkdtemp. TempDir has to report a creation failure some other way, probably by aborting or throwing. The existing watch, reload and player tests should pass unchanged and leave no directories behind.